Today, when the file system refuses flock, an owner file that names a process of another PID namespace, such as a sandbox's, always gives Falhou, even after that sandbox is gone. A file left behind by this very process is likewise reported by whether this process runs. Such stale files should be treated as free, so locks are not stuck forever. The header comment on Nomeado needs to say this.

The comment on Nomeado in this header describes the fallback used without flock. A file that names no process is held by no one. Ninguem gives Falhou. An owner whose end cannot be told, because DonoProcesso::Visivel is false for another PID namespace, also gives Falhou with the refused lock's errno. The behaviour is changing elsewhere. Visivel now also answers true when the owner's namespace is seen to have ended, meaning no process of the machine is left in it as seen from the host's namespace. Separately, a content that names this process is treated as let go once this process no longer holds it.

This file only needs its contract wording brought in line. I add a sentence that a content naming this process holds the file only while this process holds it open, as its lock would. I also qualify the other-namespace case so it applies only to a namespace that has not been seen to end. The tests that matter are probably on the DonoProcesso side. They should pin down that an ended sandbox namespace yields Obtida, and that a sandbox namespace still holding a process yields Falhou. The comment itself needs no test. I still need to check that the other doc comments near this one agree with it.